Several wrapped declarations, definitions and calls in the text layout code have continuation lines that do not line up under the opening parenthesis. Some sit a column or two too far right, others too far left. This affects qlTexte's Ecrire, MesureTexte, Dispose, EcrireLigne and Etend, the matching header declarations, a MesureTexte caller, and MiseEnPageBulle::DessineLigne. At least one signature probably also runs past the line-length limit. Please bring these to the project's usual alignment and wrapping, without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

Right now the code compiles and behaves correctly, but its wrapping is off. In the qlTexte implementation, the argument continuation in Ecrire's call to Dispose sits one column too far right. So do the parameter continuations of Dispose's definition and the trailing arguments of MesureTexte's call to Dispose. Etend's definition and the Etend call inside the dessine lambda in EcrireLigne are two columns too far right. The clip rectangle passed to canvas.IntersecteClip is one column too far right. MesureTexte's definition goes the other way: its continuation lines are well left of the parenthesis, and its first line is probably over the column limit. The header declarations of MesureTexte, Dispose and Etend have the same kind of drift, and so do MiseEnPageBulle::DessineLigne and its declaration.

The fix is to re-indent each continuation so it starts right after the opening parenthesis. I also rewrap MesureTexte's definition so the first line ends after police and the parameters fill the following lines evenly. The MesureA helper's call to MesureTexte gets the same rewrap: break after the alignment argument and align the rest under the parenthesis. I could just nudge spaces and keep the current line breaks everywhere, and for most sites that is enough. For MesureTexte, though, keeping the old break would leave a line that is too long, so rewrapping it is the cleaner choice. I keep this strictly to whitespace and line breaks. No names, argument orders or default values change, and the comment about the right edge reaching one unit further stays exactly as it is.

Declarations and definitions have to stay consistent in form, so the header and the implementation get the same treatment. Call sites get it too, including the one in the file that defines MesureA. Other callers in the project may have the same drift and still need a look. Running the project's formatter over these files, if one is configured, would probably catch them, but I want to avoid reformatting unrelated code in the same change.

There is nothing new to test behaviourally, because the token stream is identical. What matters is that the project still builds and the existing layout and measurement tests still pass unchanged. MesureTexte in particular must return the same m_mesure as before. A formatting check on these files should come back clean afterwards, and that check is the thing worth pinning down.